When a station crashes, a write-ahead log is left next to the database file. If the operator then accepts the offer to restore from backup, that leftover log can be replayed onto the restored file. The result is a mix of the old database's pages and the backup's, or a corrupted database. After a restore, the database should contain exactly the backup's contents and pass an integrity check.

At the moment, RestoreOffer::replaceWithCopy writes the backup through a writer it calls `out`, then commits that writer so the copy takes the target's place. It leaves alone whatever "-wal" and "-shm" files sit beside the target. Those files belong to the old database. When Db::openFile next opens the restored file, SQLite probably finds the leftover log and replays its frames. That pulls pre-crash pages into the backup's page set. A normal close would have checkpointed and removed the log, so this only happens after a crash.

My fix is to delete any existing target+"-wal" and target+"-shm" before `out.commit()`, so the stale log is gone before the new file lands. If a removal fails, I cancel the write and return false, leaving the old file as it was. That is better than committing a file I know will be corrupted on open. If the files don't exist, nothing happens.

For the test, I need a real WAL with content. I make a backup, update setting 23 so the log holds data, and capture the log bytes. Then I close the database and write those bytes back as the "-wal" file to simulate a crash. I answer the prompt with yes and expect Outcome::Restored. Finally I reopen the file, check that integrity_check returns "ok", and check that lotName is the backup's "备份停车场".